Today the settings windows let anyone save or delete records. They also stay open after an administrator logs off. Saving and deleting in these windows should need the administrator's right at the moment of writing, and logging off should close them. When there are unsaved changes, the close should still ask the usual question about them.

At present w_dataeditsimp::ue_save and ue_delete go straight to the store once their own checks pass: a selected row for save, and a Yes to "您确定要删除该记录吗？" for delete. Nothing asks who is logged in. I want a hook the settings windows can fill with the administrator check. It will be an optional std::function called through a small mayWrite(). When the hook is unset, the generic window behaves as before. I place the call after delete's question and after save's row check. That way a No never triggers the check, and a refused write leaves the form, ib_ifedit and the typed values untouched.

Logging off needs a close the program can call. A plain close() after a Yes that saved keeps the window open to show the saved row. So uf_close closes again once acceptText shows nothing is modified. After Cancel or a failed save it returns false and the window stays. A test should count the checks, show that a refused save and delete write nothing, and that the same form saves once the check allows it.